When I copy a folder tree from one local disk to another, the copied files lose the sub-millisecond part of their modification time. The folders created by the copy do not keep their source time at all: they end up with the time of the copy. Tools that compare trees by timestamp then see differences that are not real. Copied files and new folders should keep the source's modification time, to the nanosecond when both ends are local disks.

Today CopyFile sets the file time with dest.SetModified(temporary, AItem.Modified). The date-time type keeps only milliseconds, so nanoseconds are lost even disk to disk. Folders that the copy makes are collected in FMadeDirs. After all items are done, RunCopyOrMove walks that list in reverse and calls CarryMode on each, but nothing ever sets a folder's time. Even if something did set it early, each file written into the folder later would change its time again. So the time has to be set in that same reverse pass, after the bits, once the contents are in.

I'll add a single helper, CarryTime, in place of more direct SetModified calls. When both file systems report Id() "local", it first tries a new CopyLocalTime. That function stats the source and calls utimensat with st_mtim, leaves the access time alone with UTIME_OMIT, and follows links. If that returns false, or the ends are not both local, the helper falls back to DestFs->SetModified with the millisecond value. For files, CopyFile passes ARaise true, so a failure still reaches the existing handler. For folders the default is false: the failure goes to the log only, and cancellation is always rethrown. The header needs the declaration, and the local file system code needs CopyLocalTime.

A test should build a tree in which one file and two nested folders carry nanosecond times set with touch -d. It then copies the tree from local to local and checks that tv_sec and tv_nsec match on every path. The inner folder matters most, because writing a.txt into it would otherwise change its time.